getDirEntries can return the wrong names when a directory path goes through a symlink and then "..", as in "link/../x". In that case it lists a different directory from the one Qt's own listing opens. Its results should match what Qt returns for the same path, because callers compare the two.

Right now getDirEntries builds its listing from directory.absolutePath() and uses that string both as the key into t_listings and as the path given to ksDirectoryListing. absolutePath() cleans the path as text, so "link/../x" becomes "<base>/x". Qt opens the path as given, though. The kernel follows "link" to sub/deeper, and ".." then lands in sub, so Qt lists sub/x, not x. Our listing therefore shows b.zmb where Qt shows a.zmb. Calling canonicalPath() would not help here, because it returns empty for a missing directory and also changes the key. The simpler fix is to keep the path uncleaned. An absolute path is used as is. A relative one gets QDir::currentPath() and a slash put in front of it. That keeps listings from different working directories apart in t_listings.

The test should create sub/x/a.zmb and x/b.zmb, add a link pointing to sub/deeper, and check that "link/../x" gives exactly {a.zmb} and matches qtListing. It should also still check that a plain file and a missing path both give empty results.